The editor can only open terrains that already exist. To start a new map, someone has to make the tile map, height map and texture list by hand, or copy an old terrain and wipe it. I want the editor to make a new terrain itself. In the start-up file selector, typing a .TFD name that does not exist should offer to make one. Ctrl + N should do the same beside the open terrain. It should ask for the size and a texture and open the result. A new terrain has no target areas file, and that should not bring up an error box.

Today `open_terrain` calls `file_select_ex` directly when `select == 1`. A cancel ends the run, and any other choice goes straight to reading. A name that nothing has just fails in the read. The file writing already exists in `files/new_terrain.h`, since the command line gains `--new` with `--texture` and `--height`. What is missing is the interactive path to it. There is also a problem on opening: a terrain without a `_TARGETS.ini` gets a read-error box, which is wrong for a terrain that was just made.

I'll wrap the selector in a loop, `select_tile_map`. If the chosen path is a tile map name and `lstat` reports `ENOENT` for it, I ask whether to make a new terrain. On Yes I ask for the size and texture and write the files. If that fails, or the user says No, the selector comes back. I test for `ENOENT` exactly, and not for "cannot open". A name that exists but is unreadable, or is a dangling link, then goes on to the normal read and its usual error.

The size prompt loops until `parse_terrain_size` accepts the answer, with an alert naming 1 to 4000 each and an example. Esc gives up. I pass it 1, which probably allows the blanks that the command line rejects, so " 3 x 2 " works in the prompt. The texture prompt reads digits by hand rather than trusting `strtol`. Leading and trailing blanks are allowed, but a sign or a tail is not. Anything over three digits is refused before conversion. The range is 1 to `MAX_TEXTURES - 1`. An empty answer means texture 1, the likely common case. `write_new_terrain_asked` shows progress, calls `write_new_terrain`, and on failure alerts with the failing path and `new_terrain_failure_text`.

`open_new_terrain` is for Ctrl + N. It first asks `changes_settled` so unsaved edits are not lost. It offers the selector in the current folder and skips an answer with no file name. It appends ".TFD" when the name is not already a tile map name and there is room. It refuses any name where `new_terrain_name_taken` finds a file, because a new terrain must never replace one. When the target folder is the open terrain's folder and a data ini is open, `list_to_copy` reads that texture list so the new terrain shares it. The list's file names are relative to that folder, so I only copy within it. After writing, I swap `terrain_paths.tfd_path` and open. If the new terrain does not open, I restore the previous path, set `run_state` back to `RUN_CONTINUE` (the failed open probably ended it), and reopen the old one.

For the missing targets file, the reader should give a `WARNING_NOTE`, "No target areas file.", while an empty file stays a read error. In `show_opening_warnings`, a note goes through `report_warning` to the status strip and marks its subject as shown, so no box follows for it. The existing test helper that pairs boxes with warnings has to skip notes.

Tests should cover typing "Fresh.TFD" in the start-up selector. The alert should read "Fresh.TFD does not exist." and "Make a new terrain?". "12x" should get the size alert and be asked again. " 3 x 2 " and an empty texture answer should give a 3 by 2 map of texture 1 with heights loaded at max 0, and the last warning should be a note. The targets test should check both cases: a missing file gives a note with no box, and an empty file gives the "  Read Error:  " box.